The German `--help` test only checks that ".avi" appears somewhere, which does not show that the extension list was actually filled in. That text could match anywhere in the output. The test should confirm that the real list of extensions appears in the German help text.

Today the German help test in `ClipwrightCliTest` asserts that ".avi" is present, that "%1" is absent, and that no English "Usage:" leaks through. The ".avi" check is weak. It passes if any dotted "avi" appears anywhere in the help, such as an example filename, so it does not prove the placeholder was replaced by the extension list. The help probably prints the extensions as bare names separated by spaces, so a string with a leading dot is the wrong thing to look for.

I want the assertion to pin down a run of consecutive entries from the list: " asf avi divx ", with a space on each side. That fixes three things at once. The extensions carry no dots, they are separated by single spaces, and they appear in the order the list puts them. The surrounding spaces stop a partial match inside a longer word. I keep the other expectations as they are, including the "%1" check. Related work in the same effort recomputes column widths on each call instead of caching them once, and marks the count patterns with `N_`, probably so translations are picked up and follow the current language.